Filling "%1"/"%2" placeholders in shown texts is done differently across the program: some places search and replace by hand, others each keep their own private helper, and these behave differently. The transactions dialog's "shown of total" count should fill its text the same way as everywhere else.

In CTransactionsDialog::ShowShownCount, when rows_ is filtered, I copy ids::kShownCountText and call replace at text.find("%1") and then at text.find("%2"), passing the shown and total counts. Nothing checks for npos, so a resource text without one of the marks would make replace throw std::out_of_range. Other files have the same hand-written pattern, and several keep a local Filled. Those helpers disagree: two fill only the first "%1", one fills "%1" and then "%2" in sequence, and one scans once and fills every mark.

I am moving to a single shared Filled in a text header, so every caller gets one behaviour. Here that means one call with both counts. I lean towards the single-pass version, because it fills every mark and skips missing ones without throwing. It also never re-scans a value it has already put in, which matters because file names and titles can contain "%2". Every dropped local helper needs its include, and each caller should be checked against the chosen behaviour.

Tests should pin down four things: both marks get filled, repeated marks are all filled, a text with no mark comes back unchanged, and a first value containing "%2" is left as it is.